Two store-loading tests open a User through an identical block: declare an empty pointer, open a scope that installs the log capture, then construct the user inside it. The repetition makes the tests harder to read. I want a tidier form that keeps the meaning exactly: logging is captured only while the store loads, and later assertions read what was captured.

Right now two tests declare a std::unique_ptr<User>, open a scope with a StoreLogCapture, make the User inside that scope, and rely on the capture's destructor to put the previous message handler back before they check storeLog. One test writes a damaged file first. The other points the store at a directory. The directory test expects messages to have been logged while loading; the damaged-file test expects them only when `logged` is true. The scoping matters. Anything logged later, for example during the next sign-in, must not end up in storeLog, and the original handler has to be restored. So I'll move the pattern into a small free function, loadLogged, next to StoreLogCapture. It builds the capture, constructs the User, and returns it, so the capture's lifetime still ends when loading ends.

A lambda inside each test would also work, but a helper at file scope is clearer and reusable. This lets the callers write const auto user in place of a mutable pointer filled in later. The assertions stay as they are: storeLog being non-empty exactly when a log is expected, and the user not being signed in.